The authority simulator's sources have drifted from the project's formatter configuration. Running the formatter over them rewrites many lines: hand-aligned brace initializers, conditions and string concatenations wrapped narrower than the configured limit, and similar spots. That leaves noisy, unrelated whitespace in every diff that touches these files, and it makes any format check fail. I want the authority code (services, state and their tests) to be exactly what the formatter produces, with no change in behaviour or in any message, XML or status code the simulator returns.

In the NF-e processing and receipt-query paths the code works, but its layout is not what the formatter produces. The expected-QR-code initializer for model 65 is hand-aligned with extra spaces after `chave`. The duplicate-number check against `state_.notas` splits its condition over two lines and lets the line opening the 539 rejection text run past the column limit. The `nfeProc` document passed to `state_.Distribuir` is also wrapped by hand at a narrower width than the configured column limit, while the `retConsReciNFe` string in `RetAutorizacao` has a line that runs past it.

The cause is simply that these files were formatted by hand rather than by the tool. Fixing it piecemeal keeps the drift coming back, so the better approach is to run the formatter over the authority sources and accept its output as it is. Hand-tuning a few lines to "look right" would leave the files still failing the check. Changing the formatter configuration to match the existing style would reformat the rest of the project instead.

The main risk in a formatting-only pass is changing something that matters without noticing. I need to confirm that every string literal keeps exactly the same bytes, and that concatenation order is unchanged. This covers the 204 and 539 rejection texts, including the accented "Rejeição", whose UTF-8 bytes can make the formatter misjudge width. It also covers the `nfeProc` wrapper around `nota.nfe` and `nota.protNFe`, and the `retConsReciNFe` fields. The ternary that falls back to fifteen zeros for a malformed `nRec` must keep the same operands, and the `for` loop body attached to the `if` without braces must still guard the same return.

The same pass applies to the sibling files. The CSC text switch spreads its cases onto separate lines. The registry lookup in `ConsultaCadastro` gets its if/else chain broken out. The event reply builder and author ternary join or rewrap lines. `InutilizacaoDe` and `Gravar` in the state file rewrap their parameter and field lists. In the test file, the formatter's include ordering puts `authority_services.h` first as the main header. The test file also stops declaring the fixed-timezone fixture member `const`, which is a small edit beyond the formatter's output and probably needed for the fixture to behave as intended. I should check that it still compiles and still pins the timezone for each test. The long concatenated `envEvento` literal in the test gets split at each `+`, which is harmless but worth a glance so no adjacent literals are accidentally merged or separated.

I also need to make sure the formatter version and config used are the project's own. A different version could produce a slightly different layout and restart the churn.

For testing, the existing authority service tests should pass untouched, since behaviour is meant to be identical. The cases that matter most are the duplicate-key 204 and duplicate-number 539 rejections with their exact bracketed texts, the QR-code check for model 65 against each stored CSC, the distributed `procNFe_v4.00` document contents, and a receipt query with an invalid `nRec` returning the zero-filled number. Running the formatter again afterwards should produce no changes, which is the real acceptance criterion.